Several test files build the same reference gravity wall (2 by 4, phi 30, delta 20/15, gamma 18/9, kh 0.2) by copying the same long list of document field assignments. The copies can drift apart without anyone noticing, and they hide what each test really varies. Each test should get the shared wall from one common place and spell out only the settings that differ.

In this earth-pressure test, GravityWall() sets everything by hand. That covers the wall type through SetWallType(1), the GrwB/GrwB1/GrwB2/GrwB4/GrwH1 dimensions, WallH 4, nKeisya and Tokki, then Fai, both delta and C values, both Kh values, Gamb/Gambd and the backfill and guideline flags. It also sets the four nAutoMobile/nGunsyu/nTakuchi/nSnow counters to 1. The stability and run-helper tests carry the same block, and the weight and spring-model tests carry part of it, with small differences in what follows it. I am splitting the block into a shape part and a ground part in a shared test header, and adding a case-setup helper for the files that define "常時"/"地震時" cases. Splitting it lets the weight test, which only needs the geometry, take just the shape. The helpers need to assign exactly the fields each file used to assign.

What stays local here is the inclined-ground settings (KiriN 0.5, KiriD, Deltd 20, Cd, KiriDlt 10) and SetnCase(1). This test has a single bare case, so it does not use the case helper. The four load counters probably belong in the shared ground setup now and still need a check there. The existing expectations, such as kKa30_15_kh02, have to keep passing unchanged. That is the test that the consolidation changed no input value.